In the long-name DOS output form, a name picked from the menu is written with the current directory's drive and path, even when the mask points into another folder (for example "sub dir\*.tex"). The command then names the wrong file. The DOS form also gives up with "too deep for a DOS path" when a folder is longer than a DOS path, although long names can reach as far as the host's paths. It fails that way even when the template never inserts the drive or path. The failure also comes only after the user has chosen a name.

Wanted: menu names placed in the mask's folder, folders as long as the host allows, and any unreachable folder reported before a screen opens, and only when [d] or [p] is used.

Today `SplitLongName` hands a name with no directory of its own to `DosDirectory`. That function fills the drive and path from `FullCurrentDir(0, …)` into a `kFullDirSize` buffer and returns false when that call fails. `WriteLongCommands` turns any false into `DirTooDeep`, whatever the template holds. So there are three faults. A table name is placed in the current directory rather than the mask's folder. The depth limit is the DOS one, even though this is the long-name path. And the check runs at write time, after the user has already picked.

For the folder, I want a helper, `LongFolderOfChoice(fromTable, out)`. For a table name it copies `WholeMask()` (the mask whole, not the 79-character 8.3 copy) into a `kHostPathSize` buffer and cuts it to its folder with `CutToMaskFolder`. For typed text it leaves the string empty, which means the current directory. It then makes the folder full with `FullDirOf`, limited to `kHostPathSize - 3`, probably to leave room for the drive prefix. A mask that does not fit the buffer is refused instead of truncated, because a truncated folder would name another file. The buffers are static, probably to keep these host-sized arrays off the stack. The 8.3 batch output gets its own `FolderOfChoice`. It reads `PickerOptions.FileMask` and stays within `kBareDirSize`, so the two forms share the mask rule but not the depth limit.

I could keep failing inside the writer and only move the size limit. But that leaves the user choosing a name and then getting an error. Instead, `PrepareLongCommands` checks up front, before any screen opens. If the table has files, it checks the mask's folder. If the edit field can be used (`PickerOptions.EditTop != 0`), it checks the current directory. Either failure ends the run with `DirTooDeep`. The Unix form names any folder, so it returns `kRunGoesOn` at once. This mirrors `PrepareBatchCommands`.

`WriteLongCommands` then takes `folderNeeded`. `SplitLongName` no longer returns early: it still fills the name and extension and reports whether the folder was found. A template without [d] or [p] therefore still writes its lines when the folder cannot be had. The "Path too long" overflow check and the raw-form line-end check on the path now apply only when the folder is needed. When it is not, the path is never inserted, so neither check matters. The check for a line end in the name itself stays unconditional.

Other code has to follow. The header comment has to describe the mask's folder, the host-length limit and the new parameter, and it has to declare `PrepareLongCommands`. The caller, probably `WriteCommands`, must work out from the template whether [d] or [p] appears and call the prepare step before screens open. That wiring still needs a look. `BuildNameTable` should build long-name tables from `WholeMask()`, so that the table and the output agree on which folder the mask means.

Tests should pin down several things. A listed name under a mask like "sub dir\*.tex" in the /m=l form must come out in that folder, quoted the way the DOS long form quotes, and no longer in the current directory. A directory deeper than 63 characters past "C:\" must be written whole by both /m=l and /m=u, with the DOS form using its drive letter and backslashes. The 8.3 form should still refuse such a directory. A template without [d] or [p] should write its lines even when the folder cannot be had.